Music playback sometimes stays silent. When the same track is played again, or a track whose file has changed on disk, the player often does not start at all. Playing a path should always start music, using the file as it is now.

Right now MusicWorker::play creates one QMediaPlayer the first time and reuses it after that. Before each play it clears the source with setSource(QUrl()) and then sets the new one. The clear was meant to work around a problem: giving a player its old source again keeps the media it loaded before, so edits to the file are never heard. But clearing and setting the source again at once does not always start playback, so the fix only trades one problem for another. I would rather not add more tricks with the source, like delays or waiting on status signals. The simplest dependable fix is to delete the old player and build a new one on every play.

The new QAudioOutput should be parented to the player, not to the worker. Otherwise each call would leave another output hanging on the worker. Deleting a null player_ on the first call is harmless. The infinite loop setting has to be applied again on each new player. A test should play the same path twice, with the file rewritten in between, and check that playback starts both times with the new content. It should also check that only one audio output exists after repeated calls.